The tests that convert structured documents (docx, doc, rtf, and selected page ranges of prints) into ebooks each carry their own copy of the same checks. They compare headings and the table of contents, confirm each paragraph appears exactly once, follow footnotes both ways, and make sure page furniture is gone. Other structured-book tests need these checks too. The copies have already drifted: one paragraph check normalises words and the other does not. I want one shared set of these assertions, so every structured-output test judges a book by the same rules and reports failures the same way.

Right now the StructuredFormats test spells out every check inline. It maps the fixture's headings, the book's headings and the table of contents through InWords, compares the lists, and prints a level-and-text dump on failure. It counts each fixture paragraph among the texts of the book's p elements after running it through Words. For notes, it collects elements with epub:type noteref, asserts there are as many as the fixture has footnotes, and resolves each with linkTarget. It then checks that the target is typed footnote and contains the note's words, and that some a inside the note ends with "#" plus the reference's id. Finally it checks that the first furniture string is missing from the normalised book text and that "folio" is missing from NormalisedWords of it. SelectedPages repeats the paragraph check, but it counts the raw paragraph with no Words normalisation. That is exactly the kind of drift I want to end.

These are general statements about a well-structured book, so they belong in one place that several test files can include. I'll move them into four shared assertions: headings with contents, each paragraph once, footnotes linked both ways, and texts nowhere. I considered keeping small local helpers in this file, but another structured-book test already needs the same checks. Parameterised local copies would just move the duplication around. The book model is moving to QDomElement-based access anyway, with Descendants and ChildElements helpers and ElementText skipping both note references and page marks, so the shared checks can sit on that model.

The paragraph check needs one definition. I'll normalise both sides with Words, as StructuredFormats does. SelectedPages' whole paragraphs probably already come from the book's own text and compare the same after normalisation, but I need to confirm that list is built so normalised matching does not change what it accepts.

For the furniture check, taking a list of texts means the two old conditions have to collapse into one rule. The old code used Words for the furniture line and NormalisedWords for "folio". The helper has to test each text in a way that still catches a folio word however it is cased or punctuated. So I'll probably compare against the more aggressive NormalisedWords form on both sides, and check that the furniture line still counts as absent under it.

The footnote helper has to keep its ordering. It asserts the counts match before indexing into the fixture, it stops on a missing link target, and its message still names the note number and the id it failed to link back to. A reference without an id must still fail the back-link rather than match an empty fragment. The heading helper should keep printing the level-and-text dump, because a bare list mismatch is hard to read.

Nothing in the conversion itself changes, so the tests should pass as before on docx, doc and rtf and on the page selections. The real thing to pin down is that the shared assertions are no weaker than the inline ones. I want to confirm each one still fails when I feed it a book with a missing heading level, a duplicated paragraph, a one-way footnote or a leftover running header.